The merging of a MAN figure's keyboard controls with its gamepad controls is buried inside the combined control source. Other code, such as an upcoming net-play flow, needs the same "held if keys or pad hold it" merge. Make that merge available on its own, so every caller combines keys and pad the same way.

Right now KeyboardAndPadControls::ControlsFor reads the figure's keyboard controls. If the figure's Cont is not ContMan it returns them unchanged. Otherwise it ORs left, up, right, down and plant with the pad's values in place and returns the result. That merge is the rule "a control is held when either holds it", and it is only reachable through this class. I want to pull it out into a free function in the fl3 namespace, WithPad, declared in the header next to the class. It takes the keyboard FigureControls by value and a PadControls, and returns the combination. The keyboard side is also gaining a free ControlsFromKeys, so other code can build a figure's controls from a key snapshot and a key layout without going through the FigureControlSource objects. That is probably the net-play side.

ControlsFor keeps its behaviour. The non-MAN early return stays, and the keyboard result can now be const. A test should check that each of the five fields is set when either input holds it, and clear only when both are clear. A second test should check that non-MAN figures still ignore the pad.